The schema check in the broker tests only validates a plain stop request against the request schema. Requests that carry a duration, and state messages that report a safety fallback or an expired duration (with a cause and an end time), are never checked. The published JSON schemas for requests and state need to accept exactly these messages, so external consumers can rely on them.

In AControlRoomsRequestIsAnsweredAndThePostDescribed, `check` validates payloads against the schema files. The only hand-built request is a `site::Request` with `Sign::Stop` and no duration. State messages are checked only as they come off the broker. That means the fields a timed request or a forced stop would carry never reach the schemas in a test. I want the request built with `Sign::Ahead` and a duration of 20 seconds. I also want a `site::State` built directly for each of the origins "segurança" and "fim de duração", with shown stop, mode "multicor", outcome "enviado", echo "desligado", a cause text such as "sem ligação ao broker há 10 s", and an end time.

I build these by hand instead of driving the broker into a timeout. That keeps the test fast and covers both origins in one loop. I take one `QDateTime::currentDateTimeUtc()` and use it for both `when` and `ends`, so both timestamp fields go through the schema's date format in the same run. estado.schema.json and pedido.schema.json probably need updating so they accept the duration, the new origins and the end field; that still needs a look. The existing negative check, where a wrong "sinal" value must fail, stays as it is.